The rectangle diagram tests check the diagram window on its own, but nothing checks it when the cell-table listing drives it. Listing the cells of a model should open the diagram window and wait for the user's click. With detailed output on, it should also write each cell's x and y edges to the log, and it should leave the menus enabled afterwards. I want a test that pins this down so the listing and the window cannot quietly drift apart.

The existing tests in this fixture build a diagram directly, for example to check that more than six terms get a message and no window. None of them reaches the window through `stats::celltab`, where a `rectdiag::MosaicWindow` is passed in as the diagram sink. That path has its own state to get right: the detailed flag passed to the window, the weights that set each cell's share of the area, the log the edges go to, and the menu switching around the wait. So I want one end-to-end test rather than another direct call. I will set `detailed`, give `cells.part` three entries and 228 unit weights, and turn off printing with `opt.print = false` so the diagram path stands alone. A `test::RecordingServices` takes the other service calls, and a `test::MouseFeed` supplies one click so the wait returns. That needs the cell_tables and recording_services headers.

The test should check that the feed saw exactly one wait, that `kDiagramUnit` is open afterwards, and that `menus.off_depth()` is back to 0. It should also match one log line exactly. Cell 1 holds term 1 only, so its x runs from 130 + 360·138/228 to 490, which is 347.89 to 490.00. Its y runs from 50 to 50 + 360·27/90, which is 50.00 to 158.00. Because the field widths are part of the match, the failure message should print all log lines to make a format change easy to diagnose.